Two spots in the zip archive code don't match the project's formatting style: TVzZipItem::FileTime crams its body onto the signature line, and the progress ternary in LoadDirectory is wrapped awkwardly. This makes formatter checks noisy and diffs harder to read. Reformat both, with no change in behavior.

TVzZipItem::FileTime puts its whole body on one line. It returns VzDosDateTimeToLocal(DosDateTime()). In LoadDirectory, the progress value is a ternary: it gives 100 when endRecord_.TotalEntries is zero, and otherwise std::min(100, entries * 100 / endRecord_.TotalEntries). Right now the condition shares its line with the 100 branch and the std::min branch is pushed far to the right. The formatter probably wants the one-line body expanded and the ternary broken after the condition, with the ? and : branches aligned underneath. I'll apply that layout by hand. Other options would be rewriting the ternary as an if/else or pulling it into a helper, but either would change the code's structure for what is purely a layout fix.

Semantics don't change. The zero-total guard, the clamp at 100, the integer division and the ReportProgress call with its EVzException catch all stay as they are. Since behavior is identical, no new test is needed. The existing progress and directory-loading tests should pass unchanged. It's probably worth running the formatter over the file afterward to confirm nothing else drifts.